The `cmd`, `state` and `text` commands ask about the player's state more than once for a single decision. If the player starts, stops or begins answering between those checks, the command can act on one reading and report another. The worst case: when no answer comes back and the player is answering by the time the error is chosen, the tool still says "player not responding". Each command should read the player's state once and base both its behaviour and its exit code on that one reading. Exit codes and messages must stay trustworthy for scripts.

In `runCmd`, the first step after checking the value and the name is `playerCheck(Needs::AnswerIfRunning)`. Judging by its name and how it is used, it probably looks at the player and stops early when a running player is not answering. If that check passes, the code calls `Host::player()` again to decide whether the player is `Absent`, and only then consults `commandWithoutPlayer`. `runState` and `runText` have the same shape. When `host.state` or `host.text` returns nothing, they call `Host::player()` and compare it with `Responding`, then call `noAnswer`, which calls `Host::player()` a second time. `noAnswer` has only two outcomes: `Absent` means not running, and anything else means not responding. So if the first query says the player is silent and the second finds it `Responding`, the user is told "player not responding" about a player that is answering.

The cause is that each decision samples a changing external state more than once. I want one sample per decision, and I want every branch to follow from that sample.

In `runCmd`, I read `Host::player()` once into a local. I handle `NotResponding` directly with "player not responding" and `kNotResponding`, which is probably what `playerCheck` produced for this case; that is worth confirming. I then use the same local for the `Absent` switch. I am not reusing `playerCheck` because it performs its own query, so keeping it would leave the double read in place.

For the missing-answer path, I replace `noAnswer` with `afterNoAnswer`. It switches over all three `Host::Player` values and returns `kDone` for `Responding`. That case is legitimate: a `--raw` name the plug-in simply has no answer for. `runState` and `runText` then reduce to returning `kDone` when there is an answer and `afterNoAnswer()` when there is not. Covering every enum value in the switch also means a new state would be caught rather than quietly reported as "not responding". I also fold the split "only play and playpause start it" literal into a single string; the message text stays the same.

Tests should cover the following:
- `state` and `text` with no answer: exit `kNotRunning` when the player is absent, `kNotResponding` when it is silent, and `kDone` when it is responding.
- `cmd` with a silent player: exits `kNotResponding` and never reaches `commandWithoutPlayer`.
- `cmd` with an absent player: still goes through the start, fail and setting branches as before.

A host stub that changes its answer between calls would pin down that each command queries the player only once.